Reading text aloud can't be reached from the main window yet. The Edit menu should offer Read Aloud and Stop Reading. While no speech service answers, Read Aloud should be greyed out, and its tooltip should say why. If the user starts the speech service after opening the window, simply opening the Edit menu should find it, with no restart needed. Reading goes from the cursor, but after a text loads the cursor sits at the end, so Read Aloud would read nothing. It should sit at the start instead. Reloading the text should also end any reading in progress.

The speech module already has the pieces I need. It connects to a speech service, reads the selection or reads from the cursor in `text_language_code()`, stops, and disconnects. The main window doesn't use any of it. `menu_items` runs from the Edit entries straight into the KESTRIX branch, and `MENU_ITEM_COUNT` is 19. I'll add the two Edit items with their callbacks after Replace and before the KESTRIX branch. That makes 21 entries, and every later index moves up by two. The copy test's path indices change from 14 and 18 to 16 and 20, and the English menu labels gain "Read A_loud" and "_Stop Reading". Because the translated menu tables have to line up with these indices, they need a check too.

`menubar_new` has to hand the two new widgets to `speech_set_items` so the module can grey them out and set their tooltips. I find them by comparing each entry's callback against `read_aloud` and `stop_reading`. That is less fragile than hard-coding an index that would shift again. `OpenMainWindow` calls `speech_connect`, and `main_window_destroy` calls `speech_disconnect` alongside the other teardown.

The main question is how a service started later gets noticed. One option is a polling timer, but that keeps knocking on a socket that may never appear. I'd rather hook the Edit submenu's "show" signal. That is the moment the user would see the item's state, and it costs nothing otherwise. A new `speech_retry` does nothing unless the link is `UNREACHABLE`. In that case it disconnects and connects again, so a working or already-connecting link is never torn down just because a menu opened.

Two smaller behaviours fall out of this. Reading starts from the cursor, but the loader's insertions carry the cursor to the end. So `end_load` should place the cursor at the buffer's start. `reload_text_view` replaces the text wholesale, so it must call `stop_reading` first; otherwise the reading and its highlight would point at text that is gone. Moving the cursor to the start after a load breaks an assumption in the find-and-replace test. Its `selected` helper takes the start of the selection bounds even when nothing is selected, which is then just the cursor. With the cursor now at offset 0, its wait for a match at 0 would succeed before any search runs. The helper should return -1 when there is no selection.

The new test stores "Hello pen." and opens the window. It takes Edit item 8 and waits for it to gain a tooltip, which shows the unreachable state has been reported. It checks that the item is insensitive. Then it starts an `SsipListener` and points `SPEECHD_ADDRESS` at it. It shows the Edit submenu and waits for Read Aloud to become sensitive. Finally it activates the item and expects exactly one message, language "en" with the whole text. That single run covers the retry on show, the cursor starting at the top, and the language passed through, which is probably English by default.